When Numerel cannot find its engine, it only says "Could not find numerengine." That tells the user neither where it looked nor what to do. If NUMERENGINE_EXE is set, its value is accepted even when it names no file, so the failure shows up later with no clear cause. The message should name the folder searched, or the bad NUMERENGINE_EXE value, and say how to fix it. Users should see a useful error instead of a dead end.

Right now findEngineExe returns whatever NUMERENGINE_EXE holds without checking it. When the variable is unset, it looks for numerengine beside the running program and, failing that, throws a bare "Could not find numerengine." So a wrong NUMERENGINE_EXE is passed on to whatever launches the engine. The bare message gives nothing to act on. I will check the named path with is_regular_file and take it only if it is a file. If the variable is set but bad, I will not quietly fall back to the folder beside the program. Falling back would hide the misconfiguration, so the error names the bad value instead.

Both messages will say where the engine was looked for. If ProgramFolder comes back empty, the message has to read sensibly without a path. The list page tests match the old text exactly, so they need a prefix match instead. The shell shows this text at start-up, and a restored list's count fails for the same reason, which probably means suppressing the repeated notice. In this test I want to pin down four things: the exact unset-variable message with the folder taken from /proc/self/exe, that a real engine binary is accepted through the variable, that /opt/engine is rejected, and the start of its message.